The active account's name, its details and the current blog client live in separate places on the main window, one of them a refresh object that hands out the client. This makes the document host and the refresh code depend on the whole window. Account state and client should be kept together so callers reach them through one owner, and switching accounts should not leave a stale client behind.

Today MainDocumentHost asks the window for activeAccountName() and accountDetails(). For the client it goes through remoteRefresh(). RemoteRefresh keeps m_current. Its currentClient(host) lazily builds a client from the host's account details, and refreshremote overwrites m_current while it runs. Ownership of the client is therefore split from the account it belongs to, and RemoteRefresh needs a RetrievalHost just to read the account. I plan to gather the account name, the details and the client into one session object held by the window. refreshremote becomes a free function that takes that session and asks it to make the client. The host then reads session().accountName and session().details, and delegates hasClient(), client() and setClient() to it.

The lazy build in currentClient need not move into the session's client(), as currentClient() here already returns null whenever hasCurrentClient() is false. Tfrm_main stops implementing RetrievalHost and drops those headers. The account-manager path also needs to load into the session. Tests should pin three things: after a successful refresh the session has a client, a refresh that is not ready leaves no client, and switching accounts updates session().accountName.